The audio redirection headers spell out Microsoft::WRL::ComPtr in full and include the WRL header directly. Meanwhile the app-state header defines its own ComPtr alias and a helper for adopting a fresh COM reference. Headers that need COM smart pointers should not have to pull in the whole app-state header to get the short alias. I want one shared place for the alias, and I want every header to use it the same way.

Today this engine header includes wrl/client.h and declares the members of RenderTarget (client, renderClient) and RedirectionEngine (sourceClient, captureClient, endpoint) as Microsoft::WRL::ComPtr. The redirect-thread header does the same for RedirectThreadStart and LaunchRedirection. The short ComPtr alias lives in the app-state header, next to AdoptReference. The comment there explains that AdoptReference exists because mingw-w64's ComPtr::Attach adds a reference. That header is heavy, and this file only forward-declares AppState, so including it just for the alias would be wrong. That is probably why the full WRL name is spelled out here.

I'll move the alias, and AdoptReference with it, into a small common header. The app-state, redirect-thread and engine headers will all include that one. Each header drops its direct wrl/client.h include. The member types stay the same WRL ComPtr, so layout and destruction order are unchanged. That matters because the comment here says the render client must be released before the client, which follows from reverse declaration order. Any .cpp files that relied on the app-state header for AdoptReference or ComPtr still need a look, to confirm they compile through the new include. The build itself is the main test. A small test could also check that AdoptReference leaves a fresh object's reference count unchanged, so the mingw Attach behaviour does not come back.